`zvx new -o PLIK` should accept "-o -" and write the factory configuration to standard output, as `zvx read` is meant to. Bad targets should be refused the same way across commands. Today `new` has its own save and error-reporting code. It treats "-" as an ordinary file name, and its help does not list the exit codes, so scripts cannot pipe the image or rely on the codes.

RunNew currently builds default TZorvexSettings and calls ConfigFile::Save with output.toStdString(). On a non-zero status it prints ConstsZVX::FileSaveError with the path and the strerror reason and returns ExitStatus::FileError. Otherwise it prints FileSaved through FormatMessage. RunRead has a near copy of this in its SaveFailed helper, plus its own early check that the target folder exists. Keeping two hand-written copies is how "-" ends up meaning stdout in one command and a file called "-" in the other.

I'll move both the pre-check and the save into shared helpers in tools/ConfigFileArg, CheckConfigOutput(context, "new", output) and SaveConfigOutput(context, settings, output), and make RunNew a thin caller. I'm not patching "-" into RunNew by hand, because the helpers also carry read's stdout routing. I call the check before LoadDefaults so a refused target costs nothing, and I return its non-zero status directly.

When the image goes to stdout, the "saved" line must not land in the binary stream. The helper has to handle that, and I need to confirm it does. The help text gains the "-o -" note and the exit codes 0, 2 and 3.

Tests should cover these cases:
- "-o -" produces exactly the 1024-byte image on stdout.
- A missing directory gives exit 3 with the error on stderr.
- A missing -o still gives exit 2.